Opening a MetaTrader report whose bytes are not text, such as UTF-16 saved again without its byte-order mark, quietly shows an account with no operations. A report that a crash filled with NULs looks the same. In the same way, a monitor account file that is not text gives wrong facts, and the page blames the monitor's version. The user should get a sentence saying what to do, or be told the file is damaged.

Right now `conta_do_texto` runs any chosen file that is not a positions file through `decodificar_texto` and `ler_relatorio_html`. A report that `forma_do_texto` calls `nao_e_texto` therefore decodes to garbage and gives zero positions, which looks like an empty account. Positions files already set `posicoes_danificadas` when they give no operation and hold NULs, but reports never do. So I'll refuse `nao_e_texto` reports early with a new message that tells the user to save the report again from MetaTrader as HTML. I won't reuse `ARQUIVO_SEM_TEXTO`, because its advice about saving as CSV or Unicode text fits spreadsheets, not reports. I'll also run `sem_operacoes_por_dano` on reports, and the comment on `posicoes_danificadas` has to say that it now covers reports too.

`ler_conta` decodes conta.csv without checking its form, so a file that is not text gives unreliable fields. The monitor writes UTF-8, so such a file is damage. I'll add a `conta_sem_texto` flag on `ContaCarregada`, skip reading any fields when it is set, and let `fuso_da_conta` treat it as a damaged server time zone rather than an old EA version. The tests should pin down that UTF-16 LE with its mark still reads and that LE or BE without the mark is refused with the new message. Binary input should be refused too, and a report with a NUL in one row should lose only that row.